Freeing a channel handle never gives the channel a chance to clean up. A source that runs its own thread, such as a URL decoder, keeps that thread running after its handle is gone. Freeing a handle should shut down any such background work. The header's thread contract should also say which threads may call these control operations.

Today the Channel base class offers Stop() as its only lifecycle hook, and its default does nothing. Stop() means "produce nothing until fed again", so the channel can be resumed. FreeChannel removes the handle from the table and returns without telling the channel anything. A channel that owns a worker thread has no signal that it is being destroyed. Its thread could only end when the last shared_ptr drops, and that may happen late or on an awkward thread. Reusing Stop() would blur a restartable stop with a final teardown. So I want a separate virtual Close() with an empty default, called once by FreeChannel after the object has left the table and its mixer.

Close() runs on the freeing thread, and may join a worker. For that reason the header contract should say that Stop() and Close() come from control threads and never from the pull or capture threads. The old wording said "any thread". A test should check that freeing a URL-style source stops its thread and that Close() runs exactly once.